When a file that is not really a sound file happens to contain bytes that look like MPEG frames, trying to load it prints decoder complaints on stderr. Loading it should just fail quietly. A damaged sound file must not make the program print anything, and a test should hold that.

Right now `readMonoSound` hands any path straight to `sf_open` and lets the library decide the format. For a file with no container header, the library probably guesses by trying its decoders on the raw bytes. Noise that looks like MPEG frames is enough for the MPEG decoder to try, and that decoder writes its complaints about the wrong guess to stderr. The call still returns false, but the program is no longer silent.

I'd rather not try to silence the decoder's logging or redirect stderr, since that is library-specific and fragile. Instead I'll read the first four bytes and only go on when they match a known container mark: RIFF, RIFX, RF64, FORM, .snd, fLaC or OggS. A file shorter than four bytes is refused at that point. Headerless formats such as MP3 are no longer accepted, so the header comment should list only WAV, AIFF, AU, FLAC and Ogg. The test writes 64 repeats of an MPEG-frame-like pattern, captures stderr, and checks that the call returns false and stderr stays empty.